The main window has a fixed size, and every control in it has a designed width. Nothing yet checks that the texts these controls show actually fit. These texts are the labels, the geoid model names, the latitude, longitude and geoid values (including negative ones and "Out of range."), the waiting message and the button captions. If the font resolves differently or the screen is scaled, a text can be cut off, and nobody notices until a user sees a clipped model name or value. We need a check that each designed text fits the space its control really leaves for it, both at normal scale and at double scale.

The layout tests already pin down places, sizes, hints and tab order. For example, `LabelReport` stays at its designed position with its size hint, even when the window font changes to Tahoma 14. None of them asks whether a text is readable inside its control. The window is fixed at 542 by 189, and its controls are placed at fixed widths, so a text that grows cannot push anything aside. It is simply clipped. The window sets Tahoma 8, and probably a missing or substituted face, or a scale factor, is exactly what would make a text outgrow its box.

The comparison has to use the width the style leaves for text, not the widget's width. Frames, the combo box arrow, the check box indicator and the push button bevel all take space. The tempting shortcuts are the widget's `width()` or its `sizeHint()`. Both are wrong here. `width()` overstates the room. A line edit's size hint is based on a character count, not on its content, so it says nothing about whether "-139 44 52.3" fits.

So I want a helper, `Room`, that asks the control's own style. For the combo box I build a `QStyleOptionComboBox` with `editable` set, because the model box is editable and its text lives in a line edit. I take `SC_ComboBoxEditField` and subtract the line edit's own 2-pixel margin on each side. For a line edit I fill a `QStyleOptionFrame` with the default frame width and take `SE_LineEditContents`, less the same margins. For buttons I use `SE_CheckBoxContents` when the control is a `QCheckBox`, and `SE_PushButtonContents` otherwise. Anything else, which means the labels, falls back to `contentsRect()`. The text itself is measured with `QFontMetricsF::horizontalAdvance` in the control's own font. Keeping it fractional means a text that overhangs by a fraction of a pixel is not rounded into passing.

The texts to check are those the program can actually show. These are every model name in the combo box, with "EGM2008 2.5'x2.5'" and the "GSIGEO 2011 ver2.2" names probably being the longest. They also include the sample coordinates with and without a leading minus, "Out of range." and "-106.9986" for the geoid result, "Please waiting:  Convert to binary file...", and the captions Check, Browse, Convert, Exit, Geoid model, Latitude, Longitude, Geoid(m), Source file and Spline interpolation. I look each control up by object name and fail clearly if one is missing, so that a rename does not silently skip a check.

The font is applied when the settings load. Before measuring, the test has to start the program and run `ApplicationEvents1Idle` once. Otherwise it would measure the constructor's font rather than the one the user sees. The test also needs a second run with QT_SCALE_FACTOR=2. Scaling changes device pixels, and frame metrics and font metrics need not scale together. That run needs a ctest entry wired up in the build, which I still need to add and check.

The failure message should name the text, the control, the measured width and the room, so a failure says by how much it misses. The test should pin down that every designed text is no wider than its room, under the loaded font, at both scales. It should deliberately not pin down exact pixel counts, which would break on every style or platform difference.